Operations that walk over all open MDI child windows of the main editor window (closing them all, for example) can touch a child that was already deleted earlier in the same pass, which risks a crash. Separately, the main window's initial placement should happen only once, not again on later shows.

The main window probably loops over the MDI area's sub-window list as raw pointers. Closing one child can delete it, or another child, mid-loop, so later iterations can dereference freed objects. Copying the list into another raw-pointer container doesn't help, and hooking each child's destroyed signal is heavier than needed. I'll add a private Children() helper that snapshots the current sub-windows as QPointer<QMdiSubWindow>, which becomes null when its target is deleted. Callers then skip null entries, and every such loop in the source needs to switch to the helper. That requires including QPointer and vector.

Placement (restoring geometry, probably in a show handler) seems to run more than once. I'll add an FPlaced flag, following the existing FStartDialogShown pattern, so it runs only the first time. Tests should check two things. First, closing all windows when one child's close also closes or deletes another must not crash. Second, hiding and reshowing the main window must keep its position.